The About menu item on the main window depends on a callback that start-up may never set, so clicking it can silently do nothing. Choosing About should always bring up the single, non-modal about window, raised and focused even if it is already open or hidden.

Right now N7Click calls the ShowAbout std::function only if start-up assigned it. If nothing assigned it, the menu item is dead, and the main window cannot know how the about window is shown. Start-up already builds the about window right after the main one, so it is cleaner to hand TfrmMain a pointer to that window. I'll replace the callback with SetAboutWindow(TfrmAbout*), store it in a QPointer, and have N7Click call show, raise and activateWindow. That way repeated clicks reuse one window and bring it to the front instead of opening a modal dialog or a second copy.

The QPointer covers the case where the about window is destroyed before the main window: frmAbout becomes null and the click does nothing instead of crashing. The header needs a forward declaration of TfrmAbout, and start-up must construct TfrmAbout and call SetAboutWindow. A test should check that clicking twice shows the same window and raises it.